The floating footer's calculated figures (sums, averages and the like) do not reliably track the grid's cells. After edits, replaces, undo steps or batched updates, the footer can show or save stale figures. It should reflect the cells as they are whenever it is painted or saved. It should recalculate once per action, not once per cell change.

Today CalcFooterCells(ACol) computes footer figures on request. Nothing records whether the cells have changed since the last full calculation, so a paint or a save can show stale values. Recalculating on every cell change would also be wasteful during a Replace or a BeginUpdate/EndUpdate batch. The floating footer is getting a figures object that tracks staleness. Stored-cell changes outside the footer row and WriteAllCells mark it with CellsChanged. When CalcFooterCells runs for every column, which is ACol == -1, it should call Recalculated. Per-column calls should not do this, because they leave other columns stale.

In this file I add SettleFooter, which calls Figures().Settle() only when FUpdateCount is 0. Inside an update, EndUpdate settles it when the count drops to zero. That gives one recalculation per action. Paint, SaveCell, Replace and StepEnded call SettleFooter too. Tests should check three things: a batched update recalculates once, at its end; a save made after an edit holds fresh figures; and a write to the footer row does not mark the figures stale.